Importing a CSV into a document gives the import's class a row of block fields in the document's file and adds the new blocks to the unmapped list. Undo must bring the file's block-field rows back along with the blocks. If it does not, a later save writes columns for a class whose blocks are gone. Undoing an import should restore the rows exactly as they were, and redo should put them back.

The undo history today knows four kinds of change: pages, lists, form texts and block texts. None of them touches the MMapFile's block-field rows, so there is nowhere to record that ImportCsv replaced or appended a row through EditBlockFields. I'll add a fifth variant alternative that holds the file pointer and the rows before and after. A new BlockFieldsSet records it, mirroring TextSet: the caller passes the rows as they were, and the current rows are taken as "after". If nothing changed, it records nothing, which keeps empty steps out when the import's row is identical to the existing one. Apply simply assigns the before or after rows back through EditBlockFields. I snapshot whole rows rather than a per-class diff because the rows are small, and assigning a full copy makes undo and redo trivially exact, including the append-versus-replace distinction.

Replay currently marks any non-list change as dirtying the pages. A block-fields change affects no display list, so it must be excluded there. Otherwise an import step would needlessly refresh pages. The header needs to include the MapFile header for the Rows type. A test should import into a class with no row and into one with an existing row, undo both, and check that the rows equal the originals. It should then redo and check that the imported row is back, and confirm that an unchanged row leaves no recorded change.